When the log is kept at level 1 (warnings and errors), an operator finds nothing about the faults of an instrument load or a journal replay. Refused records, failed, skipped and ignored lines, rollbacks and their summaries all seem to be written as progress lines. A skipped replay line also logs a separate "label … where … was expected" line before its skip line. A method name read from the file goes into the error and the log raw, binary bytes and all, up to 80 characters. Control bytes in load values turn into '?', which hides what they were.

Wanted: every fault line and every summary that counts a fault is a warning, and the error stays an error. A skipped line logs only its skip line, with the first fault. Names and values taken from the file appear as printable text: bytes that cannot be printed are escaped, Cyrillic letters are kept, and long names are cut at 64 characters with a mark.

Today the replay's own log lines are checked only as level-0 text; the old helper comment even calls them "the level-0 lines". The fault lines seem to be written at the same level as the START and STOP lines. A log set to level 1, which is what an operator keeps in production, therefore loses exactly the lines that matter after a load or a recovery. Every refusal, warning, failed call, skipped line, ignored line and rollback should go out at level 1. The error that stops a replay, such as an unknown method, should go out at level 2. A summary is a warning only when it counts something the operator must look at: a refused record for the load, and a failed or skipped call or a rollback for the replay. A clean load or replay, or one whose load warnings already stand on their own lines, ends with a level-0 progress line. The tests suggest that a replay stopped by an unknown name, with only one ignored text line behind it, keeps its summary at level 0, so ignored lines alone probably do not raise the summary. I need to check that rule in the code and not guess it.

The doubled output on skipped lines has a clear cause. When a label does not match, the reader logs "label 'X' where 'Y' was expected" and keeps reading out of step. The field then fails, and the skip line repeats the same fault. I want the skip line alone, carrying the first fault. Anything the reader finds after that point is noise from reading out of step. The label line still has a use when the call is made anyway, as with [SetFutDiscount] and "klient", and there it stays a level-1 warning. So I should hold back the label note until the line's outcome is known, rather than drop it everywhere.

Names from the file are another problem. A torn or corrupt journal can put any bytes inside the brackets, and today they reach the COM error and the log raw, cut at 80. I'll add one shared way to show file text. It escapes control bytes, 0x7F and bytes the code page does not map (0x98 here) as \xNN in uppercase hex. It keeps Cyrillic letters as they are, and cuts at 64 characters with "...", never splitting an escape. The UTF-16 error description must convert those letters through the code page. The instrument load's "control bytes in a value" case should use the same escaping in place of '?', so that both logs read alike.

Edge cases: a NUL byte inside the name must not end the string early. A name over 80 characters still fails as a wrong method and is shown cut to 64. The skip line for a name torn by the end of the file ("the file ends inside its name") goes through the same escaping.

For the tests, I'll compare lines as "<level> <text>" taken from the captured log, leaving out the default handle. A table of skip causes pins each case to START, one level-1 skip line, STOP and a level-1 summary; the clean line ends with a level-0 summary. A fixture writes a log file at level=1 and reads it back. Because each statement asks once per process whether its level is written, the test cell answer has to be set to one, so the level-0 statements of other tests stay enabled. That fixture's market fills in the attributes the base contracts leave out so that its load warns about nothing. One test then checks that a clean load and a clean replay leave the file empty. The other checks a refused record, a mixed faulty replay, and the lines of a stopped replay.

The existing label-line expectations in the out-of-step tests lose the extra line, and the long-name test expects the 64-character cut. The load-warnings tests need a helper that returns lines of every level, with their levels.